The window classes and free helpers still carry names in the old form-prefix and capitalised style: frmAppt, frmPrintPreview, frmBooking, OpenPrintChoice, LoadWindow, SaveGridData and the like. They sit beside newer code that uses descriptive class names and lower-camel function names, so the code base reads inconsistently and the old names say little about what each window is. The windows and helpers should get descriptive names in the project's current style, and every caller should be updated to match. That includes this screenshot-capturing program, which opens the day page and the print previews. Behaviour must not change.

This program drives the app to capture screenshots. It presses 1 on the menu and finds the top-level frmAppt as the day page. Through OpenPrintChoice it opens the daily summary and the daily details print views. It locates the frmPrintPreview child of each PrintView, resizes it and saves an image. Every one of these names is part of the rename sweep. The day page becomes DayPageWindow and the preview becomes PrintPreviewWindow. The print helper's declaration becomes openPrintChoice, taking a DayPageWindow and DayPageWindow::PrintChoice. Once the headers move to daypage/DayPageWindow.h and print/PrintPreviewWindow.h, this file no longer compiles until its includes and references follow.

I am keeping the change purely mechanical. I could add typedef aliases or forwarding wrappers so that old callers keep building. That would leave two names for each window and hide the leftovers, so I would rather update every call site directly. The PrintChoice enumerators DailySummary and DailyDetails keep their names, and so do the object-name lookups and the screenshot file names. The captured images therefore stay comparable with earlier ones.

Other callers need the same treatment. ShellWindows has to use loadWindow and the renamed windows. The booking and template tests have to use FindSlotWindow, TemplatesWindow, saveGridData, settingsTimeText and twipsToPixels. Anything still using the old names, such as ui files, widget object names checked by string, or build lists of source files, still needs a look so that nothing references a vanished header. No new behaviour needs a test. The existing tests and this capture program building and running unchanged is the check. A useful pin is that the top-level lookup still finds the day page and that each print view still owns a preview child after printSchedule.